The test for rewriting a file in place under a size limit or quota reads heavier than it should. It has a three-line header comment, a class with private members and an accessor, long hand-typed CRLF settings strings, and `<< c.what` attached to every expectation. It also leaves one path untested: new contents that are shorter than the old file but still do not fit under the limit. That case must keep every old byte, and nothing currently checks it. I want the test shorter and easier to scan, with failures still naming their case, and with that case covered.

The test drives RewriteInPlace through a fake file, LimitedFile, which holds its bytes in memory and refuses to write past a limit. WriteFromStart copies only as many bytes as fit. It grows the buffer only up to that point, leaves any longer tail untouched, and reports whether everything was written. ReadAll fails when the file is larger than the caller's maximum. Truncate refuses to grow the file. The cases cover several situations: a write within the limit, new settings longer than the limit, a way back that fits, a limit of zero with a longer old file, and a way back that does not fit, which leaves the file empty.

One combination has no case. The new bytes are shorter than the old file but still longer than the limit. For example, "1\r\n" is three bytes, so a limit of 2 cuts it. Here the failed write overwrites the start of a longer file. The tail is untouched, and the way back has to restore the front. The failing cases that exist only use new bytes at least as long as the old file, or a limit of 0, where nothing is overwritten at all. I want a row that expects RewriteInPlace to return false and the file to hold the full old settings afterwards. It pins down that a partial overwrite of the head is undone, not merely left alone. How the implementation gets back to the old bytes when the old file itself exceeds the limit probably depends on the way back rewriting from the start over bytes that already exist. I'll let the test state the outcome and not the mechanism.

For readability I'll make LimitedFile a plain struct with public `bytes` and `limit`, and drop the Bytes() accessor and the trailing underscores. It is a test double, so encapsulation buys nothing. ReadAll can copy the bytes out unconditionally and return whether they fit, with a comment that the caller uses them only on success. That keeps it to two lines. It relies on RewriteInPlace ignoring the output on false, which I should confirm in the implementation before leaning on it.

The settings strings are the noisiest part. I'll build them from a bar-separated list with a small CrLf helper from the test support headers, so "3|5|2|1|12.5|0.5|330" reads as the values it is. Whether that helper already exists or must be added alongside, and whether the build picks up the support directory for this test, still needs a look. The short one-line strings such as "hq\r\n" and "0 0 100 100\r\n" can stay literal. I'll name the optional way-back values once as `none` and `hq`, which keeps each row on one line.

The other tests here are moving to SCOPED_TRACE with the case description, so I'll do the same. That way both expectations in a loop iteration are labelled without repeating `<< c.what`. The case struct can become an anonymous const struct with `auto` in the loop, since nothing else names it.

The existing rows should keep their meaning: old file, new bytes, limit, way back, expected result and expected contents. Only the descriptions get shortened to fit one line. The header comment shrinks to a single sentence that keeps its one claim: a rewrite stopped by a limit leaves whole contents, never half.